The list of summary field names, both the one in the SummaryHasEveryFieldInOrder test and SummaryFields in the summary code, runs to one name per line, so each list takes about twenty lines and is hard to scan. I want both packed into a few lines so the field order can be read at a glance and compared by eye between the two places. The names, their order and the test's behaviour must stay exactly as they are.

The test builds a vector of 21 expected names, "tick" then the summary fields through "worldHash". It checks that the first lines of the --dump-world output carry those names in that order. The list is written one string per line, aligned under the opening brace, which is the shape the formatter gives a long brace list. Likely the same is true of the SummaryFields array in the other file. Packing the strings by hand would probably not last, because the next formatter run would expand them again. So I wrap each list in a // clang-format off / on pair and lay the strings out several to a line. That is narrower than turning the formatter config off for the whole file.

Nothing else should change. The strings and their order in the test stay the same, and the lines of SummaryLines, the ASSERT_GE and the loop come after the on marker, so they are formatted as before. The risk is an edit slip: a name dropped, swapped or misspelled while rewrapping. I will recount the 21 entries against the old list. Then I run the test, which already pins down the full order against the real output, so no new test is needed.